Settings keys such as "global/terminalName", "global/networking" and "network/ip" are spelled out as string literals wherever the terminal record reads them or reacts to changes, and the defaults are repeated at each call site. A typo or a drifting default goes unnoticed. Every place that touches a setting should read the same key and get the same default.

Today TerminalRecord::fill reads the terminal name with a literal "global/terminalName" key and a QString() default. onSettingsChanged compares the changed key against literal "global/networking", "global/terminalName" and "network/ip", then rereads the value under that key. Other parts of the code base write these same keys themselves, for example RemoteManagement setting the terminal name, and Orvel reads networking with a true default. Nothing ties the writers, readers and change handlers to one spelling or one default. The project is moving to shared setting descriptors that hold the key name and its default, read through mSettings->value(descriptor), so I use those here as well.

I compare against Setting::networking.name, Setting::terminalName.name and Setting::terminalIp.name, and reread with the descriptor itself rather than the incoming key. That way the default lives in one place. The flow stays as it is: setting changed, syncing nazov, and updating the ip only when the new value is non-empty and differs. A test should check that changing each key still triggers the same record updates, and that the terminalIp descriptor's name matches the "network/ip" key the code uses today.